When another program hands the app a file to open while one of its own dialogs is open (for example a Save panel), the document switches underneath the dialog. That dialog then acts on a document it was never opened for. Files handed over while a dialog is open should wait and open only once the dialog has closed.

Today `readFileFromURL` turns the URL into a local path, logs it and calls `openDocumentAtPath` straight away, whatever else is on screen. If a modal dialog is up, say a save panel asking where to put the current text, the current document changes while the dialog is still working on it. I can detect that case with `QGuiApplication::modalWindow()`. Qt gives no signal when the modal window goes away, so I queue the path in a list and poll every 200 ms with a member `QTimer`. I start the timer only if it isn't already running, and I connect it with `Qt::UniqueConnection` so repeated handovers don't stack up calls.

When no modal window remains, the watcher stops the timer, takes the whole list with `std::exchange` and feeds each path back through `readFileFromURL`. If a new dialog has opened by then, the paths simply queue again. Several files waiting open in the order they arrived. The header needs the new slot, the list and the timer. A test should hold a `QDialog` open, hand over a file, check that the current file stays the same, then close the dialog and see the file become current.